When the program ends, the books folder is left in a messy state. This happens after Exit Now, after Don't Agree on the splash, when the last form closes, or when the system logs out or shuts down. Database write-ahead logs and the folder lock can stay beside the .mdb files. Copying qm.mdb and qm1.mdb alone then can miss saved entries. Every way of ending should leave only the .mdb files, each holding all saved work.

At present, main runs Main through runEvent and returns QApplication::exec() directly. QuitApp only calls services().quit() and throws QuitRequested. Neither path lets go of the databases the screens hold, JobListDatabase, or booksLock. So SQLite's -wal and -shm files can remain, and the lock stays in the folder. A logout or shutdown request is not handled at all. I want one routine, closeBooks, that every end goes through. It tells Forms to discard every data control's database without writing pending rows, including forms whose deletion is still pending. It resets JobListDatabase. Then, only if this process holds the books, it folds the log of BookFile, BusinessFile and PlacesFile into its file, and finally drops the lock. A second copy that never held the lock must touch nothing.

QuitApp calls closeBooks before quitting. A new runProgram registers onEndRequest to route a system end to QuitApp, runs Main, and calls closeBooks after exec returns. main then just returns runProgram(). Tests should run real child processes through each end path and check that the folder holds only the .mdb files, and that copies of qm.mdb and qm1.mdb alone contain every saved entry.